Keys are named by plain strings everywhere: in the game states, the title menu, the pause menu, the sound bank, and the tests that drive sessions by pressing keys. A misspelled name such as "enterr" compiles and only fails at run time, when the name lookup is made. Tests also build raw SDL key events themselves. Keys should be named in a way the compiler checks, at every call site and in every test helper. Existing menu, pause and title behaviour should stay exactly as it is.

Today every key check passes a C string. The state helper `pressed` takes a `const char *`. The title, pause and level-zero menus and `soundBank::playMenuBlips` call `isKeyPressed("enter")`, `"s"`, `"down"` and so on. In tests, `sessionRig::press` and `hold` take `std::initializer_list<const char *>`. `pushKeys` turns each name into an SDL keydown or keyup event through `trackedKeys[keyIndexByName(name)].symbol`. The sound bank fixture indexes `pressed[keyIndexByName(key)]`. The root problem is that key identity is an open string, so a wrong name only shows up when it is looked up at run time.

I'm switching to a `keyCode` enumeration from the platform input header. `isKeyPressed` takes that enum, tests index with `keyIndex(keyCode)`, and the rig queues events through `queueKeyEvent(key, down)` rather than building SDL events by hand. I prefer this to keeping strings and validating them, because a typo becomes a compile error. It also keeps the test rig from knowing about SDL event layout. In this file, the game-state tests only need their `press` calls rewritten: `{"enter"}` becomes `{keyCode::enter}`, and likewise for `esc` and `up`. The assertions stay the same because behaviour must not shift.

Every other caller has to move too: the title-menu tests with `up`, `down` and `s`, the sound bank tests, and the state, menu and sound code. Anything else still calling `keyIndexByName` or passing strings probably needs a look. The existing tests are what pin this down. The hint flicker restarts on a second enter, and esc is ignored on the entry pass but pauses on the next one. A crossroads checkpoint starts on level 6. Returning to the title resets the battery to 13 and the ground tile to 10. All of these should pass unchanged through the new event path.